Sizes are printed as "1.52 GB", "1 bytes", or even "1000.00 kB" just under a megabyte, and the app gets its text from Qt rather than the core. Sizes should read the way a file manager shows them: one decimal, "1 byte" in the singular, and the unit chosen after rounding. The core and the app must print identical text, apart from the app using the user's decimal separator.

Today formatFileBytes copies QLocale::formattedDataSize in SI mode with precision 2. It picks the unit from log10(bytes)/3 before rounding. So 999,999 bytes prints as "1000.00 kB", and a count of 1 becomes "1 bytes". The app calls Qt directly and clamps to qint64. The two only match because a test keeps them in step. I'll make the core the single source. Counts below 1000 print as whole bytes, and 1 is singular. Above that, I divide by 1000 in a loop while the value is at least 999.95, the point where "%.1f" would round up to 1000.0, and stop at the last unit, EB. That also handles the uint64 maximum. Format::bytes then wraps the core text and swaps '.' for the locale's decimal point, since that is the only dot in the output.

The tests should pin down 0, 1, 999, 1000, 999949 versus 999950, a huge value, and a German "840,0 kB". The dump-command expectations change to one decimal, and their column padding shifts with the shorter text.